Walking a sorted result hands lead rowids over as a separate little vector per group of equal sort keys. Results with many small groups, or mostly distinct keys, therefore pay for one allocation per group. Each batch is then also copied into the walk's flat rowid list and group-boundary list. The backward search in `last()` pays the same costs. I want groups delivered straight into a flat rowid sequence with recorded group boundaries, with no per-group allocation or extra copy. Group order, group contents, the ascending rowids within a group and the Pending/End behaviour must stay exactly as they are.

Today `Lead::more` fills a `std::vector<std::vector<qint64>>`. `WholeLead` opens a new inner vector whenever the sort values change. `PiecewiseLead` builds a vector for the null stage in `rowidsWithoutValue`, and another in `extremeGroup`. It also calls `KeyedPiece::groups` to produce still more. After that, `SortedWalk::moreGroups` flattens the result into `m_leadRows` and pushes each running size onto `m_groupStart`. So the walk stores groups as a flat array plus boundaries, but every producer builds nested vectors that get thrown away right after. That means one heap allocation per group and a second copy of every rowid.

I'll change the contract to `more(rows, ends, deadline)`. Producers append rowids to `rows` and push one past each group's last rowid onto `ends`. `moreGroups` can then pass `m_leadRows` and `m_groupStart` directly, because a group's end is the next group's start. That relies on `m_groupStart` already being seeded with a leading start, which I believe it is, since `groupBegin`/`groupEnd` and `known = m_groupStart.size() - 1` read it that way. I considered keeping nested vectors and just reserving capacity, but that still allocates per group. The flat form matches what the walk stores anyway.

Every producer has to apply the new rule the same way: close a group when the key changes, close the last one at the end, and never record an empty group. In `WholeLead` the old `groups.empty()` test breaks because `rows` may already hold earlier data, so I track an `open` flag instead and return End only if nothing was appended. `groupEntries` and `KeyedPiece::groups` push an end on a key change after the first item and once more if there were any items. `rowidsWithoutValue` and `extremeGroup` must sort only the segment they appended, starting from the size they began with. `rowidsWithoutValue` pushes an end only if it added rows. In the extreme path the first group is copied in, followed by one end. `KeyedPiece::firstGroup` now just sorts `m_first`, so it is only meaningful with `firstOnly`; the piecewise lead's extreme mode probably always sets that, which I should confirm. The loop in `PiecewiseLead::more` now watches `ends.size()` instead of the group count.

`last()` is the trickiest caller. It used to reverse the group list and pop from the back, moving each group into `held` so `first`/`end` stayed valid. Now each batch goes into a cleared `backRows`, and I build `backEnds` as 0 followed by the batch's ends, then reversed. The top two entries bound the next untried group, which is the earliest one in the batch, matching the old order. After popping, a single remaining entry means the batch is used up, so I clear `backEnds` to trigger the next `more` call. `backRows` must not be cleared while `first`/`end` still point into it. It is cleared only when `backEnds` is empty, before the next fetch, and by then the previous group's processing has finished.

An empty batch cannot appear with Groups, because every producer reports End or keeps looping until at least one end is pushed. So `backEnds` always has at least two entries after a fetch. `m_leadTotal` still takes the max with `m_leadRows.size()`, as before.

Tests should pin down a few things. Groups of equal keys must come out together with ascending rowids, in ascending and descending order. The null group must appear once and never as an empty group. A whole lead with no rows must return End. When `more` appends to non-empty vectors, the earlier contents must be untouched, so only the new segment is sorted. `last()` must find the right group when the backward lead returns several groups in one batch, and also across batches and the extreme-then-full fallback. Pending resumption in the piecewise lead should deliver the same groups as an uninterrupted run.